The hourly roll-up and quarter-hour bucket jobs each carry their own copy of the "do rows for this period already exist" check and their own time-text helpers. They also name their tables privately. This duplicate code should be folded into shared pieces so the jobs stay consistent and are simpler to maintain.

Right now this header declares HasReportRows, which runs a SELECT 1 LIMIT 1 on the report table for a given date_time. The bucket-rows header has a near-identical HasBucketRows. The table name lives in an anonymous-namespace constant in the .cc file. The roll-up job also keeps its own private copy of the bucket table name as migration_table. InsertReportRow takes a JobClock and builds its created stamp through mongoClient helpers.

I'll replace both existence checks with one generic HasRows(tx, table, column, value) next to the period runner, and drop HasReportRows from this header. That means the table name has to be visible to callers, so I'm moving it here as an inline constexpr kReportTable. The bucket table gets the same treatment as kBucketTable, and the roll-up's query will use that instead of its own copy.

The signatures switch from JobClock to wallclock::Clock. Formatting the created stamp will go through LocalNowText, and the log lines will use LocalMinuteText. Both of those probably come from the job-time header.

Callers of the removed functions need updating; the roll-up's PeriodWork lambda is one. Tests should pin three things. HasRows must quote the column with backticks and return true or false correctly. The roll-up query must still read from the _bkt table. The created text must be unchanged.